Our QtTest wizard tests start a real orvexd through the shared test fixture, but the fixture reports problems only through GoogleTest. A server that fails to start, or a sanitizer report from the server, should fail the QtTest function that is running instead of going unnoticed.

The wizard harness file is compiled into a QtTest binary, and when ORVEXD_BINARY is defined it can bring up orvexd through the fixture. Today the fixture calls ADD_FAILURE directly. In a QtTest binary that has no effect on the test outcome. The fixture is also about to start scanning the server's stderr for "ThreadSanitizer" in stop() and in RunToExit, and it will route every failure through a replaceable reporter whose default is GoogleTest. So this file needs to install a reporter that calls QTest::qFail. I install it from a namespace-scope static initializer, an immediately invoked lambda stored in a [[maybe_unused]] bool. That way it runs before any test function, and the test cases need no setup hook.

One edge case: qFail only has meaning inside a running test function. Failures that happen during construction or in stop() while a test is running will land on that test. The include and the setup are guarded by the same ORVEXD_BINARY check, so builds without the server are unchanged. A test should pin down that a QtTest function whose orvexd cannot start ends up marked failed.